When a report covers a large fleet, its text starts with the fleet's group lines and the machines named off their group. If I add --machines to see every row, those lines disappear, and the report falls back to the plain per-row table as if the fleet were small. --machines should only add the full row listing below the usual fleet lines. It should not change what comes above it. People compare the two outputs, and losing the group summary when asking for more detail is confusing.

Today `fleet_alone` returns false when `r.every_row` is set, along with the existing checks: grouping "none", and rows not above `kFleetTableRows`. It also requires several groups, or a first row whose group is not `kUnknownGroup`. That one predicate decides two different things. One is whether the fleet is large enough to be summarised by group. The other is whether the page shows only that summary and leaves out the rows. `fleet_lines` and `add_off_group` both ask `fleet_alone`. So with --machines the fleet stops counting as a fleet, and a single large group loses its "Fleet by ..." header, its group line and, when no machine is off it, the off-group block.

I want to split the predicate. `large_fleet` keeps every current condition except `every_row`, so it means "this is a fleet of like machines past the table size". `fleet_alone` becomes `!r.every_row && large_fleet(r)`, which still means "show the fleet without its rows". The text lines should depend only on the fleet's size and shape, so `fleet_lines` and `add_off_group` switch to `large_fleet`. Callers that decide whether to hide or fold the rows probably still want `fleet_alone`. The chart-per-group choice on the page is one example, but those callers need a look to confirm that. This beats stripping `every_row` out of `fleet_alone` itself, which would make --machines stop listing rows at all.

Edge cases: a fleet entirely in the unknown group still gets false from both predicates, so its table stays. With --group-by none both stay false too. With several groups, `several_groups` already made the lines appear, so nothing changes there. The header needs a declaration and a comment for `large_fleet`. The `fleet_lines` comment should say "make a large fleet" rather than "the fleet is shown alone". While I'm in the file I'll also tidy the include order and join the wrapped "rows." concatenation.

The test should extend the one-group fleet case of 60 rows. Setting `every_row` should give text that begins with exactly the same fleet lines that come before "60 rows" in the plain text, followed directly by the machine table header. After that, --group-by none should still give the flat table.